The main-window test fixture no longer fits the app now that datafiles can use strong protection. Opening a legacy datafile would prompt every test about upgrading, and new strong datafiles would make tests wait on slow key derivation. Tests should stay quiet and fast, and should still be able to opt into the offer.

Today MainWindowFixture builds TMain from MainWindowServices using the settings, clipboard, shell, hotkeys, keystrokes, clock, folder path, autostart entry, expiry wait and session lock. It then resets MessageBoxes and FileDialogs. The services gain a flag for whether opening a legacy datafile offers strong protection, and it defaults to true. If the fixture left it alone, every test that opens a legacy fixture file would meet the offer. So the fixture takes a second constructor parameter. It defaults to false, as if a user had declined the offer for every file, and a test that is about the offer can pass true. I pass it straight into the services rather than stubbing the prompt, so that the real path can be tested.

New datafiles are created strong. To keep tests from waiting on key derivation, the fixture sets StrongContainer's write costs to {1, 8192} through its test hook. I do this in the constructor body, next to the other test resets, so it takes effect before a test creates or saves a datafile. Tests should confirm that legacy files open with no offer by default, that passing true brings up the offer, and that new files still open as strong.